The flow duration curve costs too much on long records, such as a century of hourly lines. Every value of both series is still written into the curve buffer, even in the leading-digit buckets that no grid probability or segment bound ever reads; in a long record that is about half the values. The low segment also takes a fresh logarithm of every low flow, although gauged flows carry only a few significant digits and repeat many times. I want the curve and its segment measures to cost less, with results unchanged bit for bit.

Today `sort_into` turns the bucket counts into starts and scatters every line taking part into its bucket. It then sorts the buckets that hold a read stretch, and uses `nth_element` for buckets that hold only single places. Buckets that hold neither are left in no order, but they are still filled. This radix pass is therefore as costly as filling the whole buffer, even though the comment on `ranks_read` says a third of the values or more need no sort. The saving is only on sorting, not on memory traffic. The values in those buckets are written and then never read.

My fix is to decide, before the scatter, which buckets are read. I walk the buckets with the ascending `places` and ask `stretch_within` about each bucket's range [start, end). The end is the next bucket's start, or n for the last bucket. A read bucket keeps its start as its write cursor and steps by one. An unread bucket has its cursor set to n and a step of 0, so all of its values land on one slot past the last rank, over and over. The scatter loop then has no branch: it writes to `next[b]` and adds `step[b]`. I prefer this to testing a flag per value, because the loop stays as tight as before. The cost is that `desc` has to grow to n + 1 in `duration_curve`. The second pass can no longer work out bucket ends from the moved cursors, since unread cursors never move. It has to use start and `end_of` directly, and skip buckets with a step of 0. It still has to move the place iterator past each bucket's end. The comments change too: other ranks are now left unset, not "in no order", and unread buckets are not filled at all.

This only works if every rank that any code reads lies in a read bucket. `low_part_of` reads every rank from `r.first` to `r.last`, so I need to check that the low segment is registered as a stretch in `ranks_read`. If it is not, that loop would read slots that were never written. Empty buckets fall out naturally: start equals end, so the bucket is unread and no value is ever routed to it. Casting n to `std::uint32_t` for the cursor is fine as long as the counts already fit in that type, which they probably do.

For the logarithms, the low segment is sorted, so equal values sit next to each other. I keep the last value and its logarithm, starting from `desc[r.first - 1]`, and compute a new logarithm only when the value changes. `std::log` of the same double gives the same result every time. The sum still adds `log_before - lo` in rank order, so the result is identical to before, not just close. The earlier check that `smallest` is greater than 0 still protects every logarithm, because each value in the segment is at least the smallest.

This fits with the low-flow efficiencies, which now keep their logarithms from the first pass instead of computing them twice. The duration curve gets the same kind of saving from repeats instead.

The tests should pin exact equality. The existing radix-versus-plain-sort test now checks low volume against a hand-written sum over ranks i with 100 i ≥ 70 (n + 1), taken in rank order from a fully sorted copy. It uses `EXPECT_EQ`, so any change in summation order would show up. I would also want inputs with many repeated values and with buckets that go unread, and check that every grid point and segment bound still matches a full sort.